The global MIDI node registration call in the AAX setup-record code is wrapped differently from what the project's formatter produces. This causes noise whenever the formatter runs. It should be reformatted to match the configured style, with no change in behaviour.

When setupInfo.mNeedsGlobalMIDI is set, RegisterSetupRecord ORs into err the result of component->AddMIDINode, passing AAX_eMIDINodeType_Global, mGlobalMIDINodeName and mGlobalMIDIEventMask. At present the call breaks after the second argument and puts the event mask on a continuation line. The formatter probably prefers a different layout: break after the |= operator and keep the whole call on one indented line. It likely has a wider column limit than the current wrapping assumes. Nothing about the arguments, the condition or the error accumulation changes. This is purely whitespace.

I am not hand-tuning the neighbouring mNeedsInputMIDI call. It keeps its argument-wrapped form because that is presumably what the formatter emits when the call does not fit even after breaking at the operator. Other files may get the same treatment from a formatter pass. No test is needed beyond confirming that the code still compiles and that the formatter reports no further changes.